In the texture filter, the path taken when the four texels' alphas differ is slower than it should be. For each colour channel, in both the four-lane SSE code and the eight-lane AVX2 code, it divides the weighted sum by the total weight in double. That means three full-width double divisions per group of lanes, even though all three channels share the same divisor. I want this path made cheaper. It must still produce exactly the same integer colour values as today, for every input, so output images stay bit-identical.

Today `weightedQuotient<kChannel>` and `weightedQuotientEight<kChannel>` each accumulate four products of alpha-weighted weight and channel value into two double vectors. The existing comment says this sum is exact, since each product is below 2^32. Each function then calls `_mm_div_pd` or `_mm256_div_pd` against the converted total and truncates with `cvttpd`. `filterFour` and `filterEight` call these once per channel with the same `divisor`, which is the total in kept lanes and 1.0 elsewhere. So the same denominator is divided into three times. Double division is among the slowest vector operations, and here it is repeated for no reason.

My plan is to take the reciprocal of the divisor once per call, as two double vectors matching the low and high halves, and pass it to the per-channel functions in place of the float total. Each channel then costs a multiply instead of a divide. That gives one division where there were three.

The catch is exactness. A true division N / T that is whole gives exactly k in double, so truncation is right. N times a rounded 1/T can land a hair below k, and then truncation gives k − 1. That is a visible off-by-one in a colour channel. I handle this by adding a small positive bias before truncating. The reciprocal rounds once and the product rounds once, each about 2^-53 relative. With the quotient at most 255, the computed value is within roughly 2^-43 of the true one. A bias of 2^-30 dwarfs that error, so a whole k always lands above k. A quotient that is not whole is at least 1/T below the next integer, and the existing comment bounds that above 2^-24. The bias plus the error is far below that gap, so such a value never crosses into the next integer. Truncation therefore still gives floor(N / T). I'll rewrite the block comment to state this argument in place of the old division one.

I'm rejecting the alternatives the code suggests. `_mm_rcp_ps` in float is only about 12 bits and would need Newton steps, and even then float lacks the headroom needed at 255. Keeping the divisions but hoisting nothing gains nothing. Doing the division in integers would need a per-lane integer divide, which SSE and AVX2 lack. A double reciprocal with a bias keeps the existing structure and gives margin on both sides.

Some edge cases need checking. N = 0 gives 0 + 2^-30, which truncates to 0. The maximum, 255, gives 255 plus a tiny amount, which still truncates to 255, so `packColour` sees the same range. Lanes that are not kept still use a divisor of 1, so the reciprocal is exactly 1 and never infinite. The AVX2 half-split must match the sums: the cast low half with extract index 0 semantics, and `_mm256_extractf128_ps(total, 1)` for the high half, mirroring how `sumLow` and `sumHigh` are built.

A test should compare both the SSE and AVX2 differing-alpha paths against a scalar integer floor(N / T) reference. It should cover inputs whose quotients are exactly whole, especially 255 and other large values, and ones just below an integer. It should also cover near-maximal totals and lanes that are not kept, and the check should be bit-identical output rather than a tolerance.